The main window cannot bring pictures in from a memory card. Users want "Import from Card…" in the File menu that copies the card below their Pictures folder and then shows the copy on both the picture and RAW sides, whether or not the sides are kept in step. That way the freshly imported shots are ready to trim at once.

Today ListSides follows mounts through followVolumes(), which connects to the MountWatcher's changed signal but does not keep the watcher. So the main window has nothing to hand an import dialog that also needs to notice a card arriving or leaving. I will store the watcher in m_watcher and expose it through volumeWatcher(), which returns null until followVolumes() has run. The window can then pass it on without building a second watcher. ListSides also has no way to point both sides at an arbitrary folder, so I am adding showFolder(). It takes the readings share first, the same way moveToChosenDrive() does, so the lists are read once. It sets the picture side's path. The RAW side gets set explicitly only when m_syncDirs is off, because while the sides are in step the picture side's change already carries the RAW side along. Setting it twice would read the folder twice.

The header needs QString for the new parameter. On the window side, the menus move into a separate class so Import can sit first in File, with Exit last. The test should cover both the in-step case and the sides-apart case. In each, it checks that the copy lands under the Pictures folder, that a message reports it, and that both sides end up showing the copied folder.